Today a session with the controller can only be opened through the Connect dialog, and every failure shows the same "Wrong port number !" box. That rules out running the panel as an unattended service or driving it from a remote client. The panel should open a link given on the command line (--connect, with --reconnect to retry a lost or failed link) or from an automation client (SYST:CONNect / SYST:DISConnect). The dialog must keep working as it does now. A failure should come back with its actual reason, and a disconnect should record who or what ended the session.

Right now `DialogConnect` does everything with the dialog in hand. It reads `networkSide()`, the host, port or COM text, and the recent lists straight from `dialog_`. It opens TCP or serial, writes the updated list back into the dialog, saves the recent file, and then flips `state_.Connected`, starts `timer2_` and recolours the buttons. Every way it can fail goes to `FailAttempt`. That function closes whatever port the attempt opened, asks `dialog_->networkSide()` whether serial has to be closed too, and shows "Wrong port number !". `Disconnect` always tells the axes "the operator disconnected". None of this can run without a live dialog, and no caller ever learns why an attempt failed.

My plan is to split the work into three pieces. The first is a small request value carrying lan, host and port, as the dialog's fields give them. The second is a core `OpenLink(link, recent)` that knows nothing about the dialog and returns an empty string on success or a reason on failure. The third is a public `Open(link)` for callers that have no dialog. `DialogConnect` becomes a thin wrapper: it builds the request from the fields, passes the dialog's list in by reference, and on success writes the list and text back, hides the dialog and emits `connected()`. I considered leaving `DialogConnect` alone and copying its body for the new callers. But the TCP/serial opening, the view lines, the recent-list save and the timer start must stay identical on both paths, so one core function is the better choice.

Cleanup on failure has to move out of `FailAttempt` and into `OpenLink`, because `FailAttempt` asks `dialog_`, which may be null on the new path. `OpenLink` already knows `link.lan`, so it closes TCP always and serial only for a USB link, just as before. `FailAttempt` is left with the message box for the dialog path. The reasons should be concrete: the port out of 1 to 65535, no serial port given, the channel's own serial error for a port that will not open, and the recent file that cannot be written. On success I also keep `lastLink_` so a later reconnect can reuse the same request.

`Open` has a few edge cases of its own. It refuses when already connected. It has to leave the view the way the dialog would: the chosen option enabled and selected, and the other one disabled. The other option is re-enabled if the attempt fails. Without the dialog there is no in-memory recent list, so it loads one from `kHostsFile` or `kComFile`. If a dialog happens to be open, its list is now stale and it would offer a second session, so I delete it and let it be rebuilt with fresh data next time.

`Disconnect` takes the reason and passes it to `state_.Axes.sessionEnded`. A `Close(why)` wrapper disconnects only when connected, so SYST:DISConnect on an idle panel does nothing. The existing callers of `Disconnect`, such as the Connect/Disconnect button, need a look so they pass "the operator disconnected" as before. The header also needs the new declarations and the `lastLink_` member.

For tests, I want to pin down several things. The dialog path still saves the recent file, updates the dialog's list and text, and hides the dialog. A port of 0 or 65536 returns the port-number reason and leaves no channel open. A serial open that fails closes serial again. `Open` while connected returns "already connected". A successful `Open` deletes an open dialog and emits `connected()`. A failed one re-enables the other link option. `Close` when not connected does nothing, and a disconnect's reason reaches the axes unchanged.